The setup page misdraws settings that a stored state holds outside their normal range. A saved or host-provided state can put any integer into VCOMode or into the seven check-box settings. The three-position selector then draws its dot outside its frame with a meaningless label, and the check boxes may show nothing sensible. Each control should be drawn at its nearest valid end. The stored value itself must not be changed, because silently rewriting a user's state is worse than showing it plainly. Clicking the selector should still pick the position under the pointer.

Today MyCustomDisplay::drawSelector places the dot at r.getX() plus (r.getWidth() − 2) / 3 times the raw value. The label is static_cast<int>(value) + 1. For 0, 1 and 2 that lands on the three positions and reads 1 to 3. For −1 the dot sits left of the frame. For INT_MIN or INT_MAX, carried through as a float, it lands far off the view. The label becomes a huge number, or for INT_MAX a float-to-int conversion that is out of range. Nothing in the drawing path limits the value, and a stored state is where such numbers come from.

I will fix this in the drawing, not in the data. One tempting alternative is to clamp VCOMode and the box settings when the state is read. That would rewrite what the user or host stored. It would also hide the value from anything else that inspects the processor. The other option is to clamp the control's value when the page refreshes, but then the control no longer mirrors the setting. So drawSelector works out a separate position. A value of 2 or more becomes 2, a value above 0 passes through, and anything else becomes 0. That ordering also sends a NaN to 0. Both the dot and the label then use position, and value stays untouched.

The check boxes need the same treatment. Anything above 1 should look like 1, and anything below 0 should look like 0. I still need to look at how the box is drawn, and whether it compares against exactly 1 or uses a threshold. A value like 2 or −1 may currently read as on, or as neither state. Clicking the selector should already map the pointer position to 0, 1 or 2 without looking at the old value. I want the test to confirm that rather than assume it.

The edge cases are the extremes and the values just past each end. For the selector these are INT_MIN, −1, 3 and INT_MAX. For the boxes they are INT_MIN, −1, 2 and INT_MAX. INT_MAX matters most, because it is where the label conversion goes wrong. Fractional values between 0 and 2 cannot come from the integer settings, so letting them pass unclamped is harmless.

The test should draw the page twice for each case: once with the out-of-range values and once with the expected end values. It then compares pixels in the selector's area and in each box's area, with a small margin around each so a dot spilling past the frame is caught. Every area must match exactly. On the out-of-range draw, the test also asserts three things. VCOMode and all seven settings keep what was written. Control 99 still reports the selector's raw value as a float. A click in the selector's left sixth sets VCOMode to 0.

Pixel equality alone could pass trivially if a region drew the same thing for both states. So the test also draws the page with everything at the low end and with everything at the high end. It requires more than ten differing pixels in every area. That proves each region actually shows the two ends differently, so the equality checks mean something.